A slow, folder-by-folder search lists every folder on the one thread that also reports entries, so on large trees or slow disks the walk stalls on each listing. Files whose names pass the search's name tests are then queried one by one afterwards. I want the slow search to make use of spare processors and cut that waiting. The results, messages and their order must stay exactly as they are now.

Right now TSearchRun::SlowScan builds a TTreeScan with deferred file details. Files rejected by name or path are never queried, which is good. But every file that passes the name tests still has its details read later, one at a time. Each folder is also listed by the walking thread only when the walk reaches it. The tree scan is gaining worker threads that list the next folders ahead, and a test of file names by which it reads the details of wanted files during the listing itself. So the search run only has to feed both in. For the wanted files I pass FChain.FileNameTest(), a copy of the kind and name tests that is safe to call from any thread. The live PassesKindAndName won't do, because it counts entries and touches the status line. Rows are still decided by FilterEntry, so an early read never changes which entries match.

For the thread count, DefaultWalkThreads gives none when DefaultContentThreads reports one processor or fewer, since the walk would only wait on its helpers. Otherwise it gives half the processors, capped at 2, leaving room for the content search's own threads. SetWalkThreads lets tests choose 0 or more. Tests should check that a walk with read-ahead workers reports the same entries, in the same order, as one without, even when workers finish out of order. They should also check that wanted files come back with their details already read and DetailsPending clear.